When the map editor's check finds a win for the map being edited, the player cannot watch that win. Today the game scene can replay a solution only when the game folder ships a replay whose digest matches the map's content. An edited map has no such replay, and its bytes may not even be saved to a file. The wanted outcome is that the check's win plays in the game scene as a solution on the map exactly as it stands in the editor, and that finishing it returns to the editor. Designers then get to see the winning route the check found.

At present GDemonstration gets its replays only from files. FindSolution looks up the map's digest in the "solutions" folder's table. BeginSolution takes a map path and fills `replays` with REPLAY_FILE entries. StartNext then walks those entries, loading each replay's map and start. Nothing can take a win that exists only in memory: the events the editor's check found, their end tick, and the bytes of a map that may differ from every file on disk. To play the check's win I need an entry point that accepts those three things directly, plus the level number to show.

I will add a second BeginSolution overload taking the map bytes, the SIM_EVENT vector, the end tick and a level number. Before anything is kept, it reads the bytes through a CFerroStreamMemory with GMap::ReadContent, so a map that cannot be read fails at once and leaves the object off. I considered writing the bytes to a temporary file and reusing the path-based route. I rejected that because the header promises the object writes nothing, and a file would also need a digest entry the editor's map does not have. So I will keep the bytes in a new `solutionMap` string instead. A private StartSolution will serialize the bytes into GMap the first time it is called and return false after that, using `nextReplay` as the counter. StartNext will hand off to StartSolution whenever `solutionMap` is non-empty, and End will clear `solutionMap` so a later file-based solution is not mistaken for an in-memory one.

Several edge cases need care. The level number of an in-memory win may be 0 for a map outside the level order, so the comment on GetLevelNumber must say so, and the status line should show no level in that case. The caller has to pass a tick count, and the replay's last tick is the one whose update wins, so the scene's PrepareSolution should pass `ticks - 1` and refuse a count of zero. The scene also needs a new PlayEntry, checkedSolution. It must skip the recorder and the records handling, because the editor's map is not the player's game, and its end must return to the editor.

A test should check that unreadable bytes make BeginSolution return false with IsOn still false. It should check that StartNext plays the in-memory map exactly once and then returns false. It should also check that End clears the held map, so a following path-based solution uses the file replays again.